When the application runs right to left (an Arabic, Hebrew or Persian translation), the failure balloon still hangs from the left end of the box it complains about. Its message is also not laid out in the user's reading direction. In a mirrored window it should sit under the box's right end, where a right-to-left reader starts, and it should wrap and read from that side. Left-to-right placement must not change, the balloon must still stay on screen, and it must still beep and reach a screen reader. The accessibility wiring should also live in one place.

Today `showBeside` sets the text and resizes the balloon to `balloonWidth` and `heightForWidth`. It then maps the point (0, control height + `gapBelowControl`) to global coordinates and clamps x and y into the screen's available geometry. The 0 is the problem: in a mirrored window a box's reading edge is its right end, so the balloon starts where the reader is not looking. The balloon is a separate popup-like window, so I should not count on it inheriting the window's direction either.

My plan is to copy the control's `layoutDirection` onto the balloon before placing it. Then `isRightToLeft()` answers for the balloon itself and the label wraps and aligns from the right. The left offset becomes `control->width() - width()` when right to left, and 0 otherwise. The width is already fixed by the resize, so this lines the balloon's right edge up with the box's right edge. A box narrower than the balloon gives a negative offset, which is fine: the balloon spreads leftward past the box, and the existing clamp against `room` still pulls it back on screen at either edge. I could instead mirror the point by hand from the window's direction, but copying the control's direction keeps placement and text layout in agreement.

The balloon currently installs its own accessibility factory through a function-local static, and it sends an `ObjectShow` event by hand. The announcer does the same with its own factory. I want a single `installAccessibility()` in the accessibility code, called from main and from the tests. It would install one factory covering the window frame and the announcer, and the frame would learn to read a right-to-left line from its right end. The balloon loses its private `AccessibleBalloon`, its factory and the manual show event. Whether the failure is still spoken through the shared code, probably via the announcer, still needs a look in the window code.

The window-actions test should call `installAccessibility()` in `init`, as main does. `cleanup` should reset the application's layout direction to left to right so later tests are unaffected. `failureIsToldBesideTheBox` needs a right-to-left row for the zero-rate case. That row expects the balloon's position within a Manhattan distance of 8 of the box's bottom mapped at `width - note width`. The row should also confirm that focus and the active window stay put.